Tests can pin the clock to an instant, but then time never moves. Any timer armed from the clock never comes due, so code that waits for midnight or another deadline cannot be tested. Tests need a way to set the clock to a chosen instant and have it keep running from there at the system clock's pace. Fixing the instant again should end that mode.

Right now the clock has two modes. Either fixedNow holds an instant and every question answers with it, or it is empty and the system clock answers. instantMSecs, now and the cached day logic all branch only on fixedNow. A frozen instant is fine for checking what "today" is. But a test that arms a timer for the next day boundary will never see it fire, because the clock never reaches the deadline.

I'll keep the difference from the system clock as a millisecond offset, runningOffset, computed when the test sets the instant. instantMSecs then adds it to currentMSecsSinceEpoch. Time flows naturally and I don't need to store a start instant and elapsed timer separately. With an offset set, Clock::now can't just call LocalZone::now. It has to build a UTC QDateTime from instantMSecs and convert it with LocalZone::toLocal, the same way the fixed path does.

The two modes must not overlap. setRunningNow clears fixedNow, and setFixedNow resets the offset, including when called with std::nullopt, so that call returns cleanly to the real clock. Everything stays under clockMutex. The lastDay cache depends only on the instant and the zone, so it should follow along unchanged.

A test should set a running instant shortly before a day boundary and check two things. First, now() advances past it after a wait. Second, a later setFixedNow(std::nullopt) gives system time back.